Converting 32-bit pictures whose samples are plain bytes in blue, green, red, alpha order is slower than it should be, because every pixel goes through the general mask-and-shift code. These common layouts should be read and written directly, and converted files must still keep every colour and opacity value.

Right now readPixel and writePixel treat every 16- and 32-bit pixel the same way. They take the format's masks, or Picture::defaultMasks when none are set, and then shift and scale each channel. For the most common 32-bit layout, where each channel fills one whole byte, that is wasted work on every pixel. I am adding an early branch in both functions, guarded by f.hasByteSamples(). It reads or writes the four bytes at row + 4 * x directly, in blue, green, red, alpha order. The 16-bit and unusual-mask layouts still take the existing mask path, so their behaviour does not change.

Alpha needs care. When hasAlpha is false, the reader ignores the fourth byte and reports 255, and the writer always stores 255 there rather than the caller's alpha. The branch only works if decoders fill in real masks. PNG's 32-bit RGBA output should set its masks explicitly so that it matches the check. A test should round-trip 32-bit images with and without alpha through PNG and TIFF and confirm that every pixel comes back unchanged.